When the editor closes without saving, the unsaved work is simply lost. At the next start it should ask whether to bring that work back. For that question, Yes should be the default answer, because recovering is the likely and harmless choice. The existing yes/no prompts only ever default to No, and they show a warning.

Today TDialogs::AskYesNo always builds a warning box with No as the default button. That suits its one caller, the overwrite check in SaveBtnClick, where saving over another program's change is risky. The new recovery offer in OfferRecovery needs the opposite: a plain question where Enter means Yes. I add a yesByDefault parameter rather than a second method. The two prompts differ only in icon and default button, and the Yes/No buttons, the escape button and the return value stay the same. Escape still maps to No in both cases, so dismissing the box never recovers anything.

The parameter is required, not defaulted, so every caller has to choose. SaveBtnClick passes false and keeps its current behaviour. The scripted test double in the form tests overrides the method and needs the new signature. It records " [Yes]" after the question text so a test can pin down that the recovery prompt defaults to Yes and the overwrite prompt does not.